SMTP failures in the client thread are handled in four near-identical catch blocks, split by permanent versus temporary and repeated in SendMail and TryHosts. Each copies the report, the log and console line and the result code. This should be one path so the copies cannot drift.

Today SendMail and TryHosts each catch CSMTPPermanentException and CSMTPTemporaryException separately. Every block writes the report beside the mail file, calls ReportSmtpFailure with a "permanent" or "temporary" string, and sets m_nResult to kPermanent or kTemporary. TryHosts also sends QUIT, echoes the reply and closes the connection. The only real difference between the blocks is the kind, and the class already knows its kind. So I give CSMTPException a pure virtual IsPermanent that the two subclasses answer. Then a single catch of the base type can serve both cases.

The shared work moves into a private member, RecordSmtpFailure, which replaces the free ReportSmtpFailure. It takes the host (null from SendMail) and sets m_nResult itself. The header needs a forward declaration of CSMTPException for it. In TryHosts, the QUIT and close still run for both kinds. A permanent failure returns, and a temporary one does not, which keeps the current flow. Tests should pin down that each kind still yields its own result code, log wording and report. They should also check that a temporary failure on one host still lets TryHosts go on.